The card-sale records (a new sale, a loaded sale and a sale correction) hold their list price, selling price, usable amount and debt as plain floating-point yuan. Every place that stores or compares them has to remember to round to the cent by hand, and a forgotten rounding can put a stray fraction of a cent into the books. These amounts should be exact to the cent, the same as the salespeople's commissions already are.

Today NewSale, SaleRecord and SaleChange each keep listPrice, salePrice, usableAmount and owed as doubles defaulted to 0. The sale repository rounds each one with money::roundToCent before binding it into the ICcard and member inserts and the ICcard update, and it reads them back with toDouble. CardSale uses money::sameCents to decide whether the usable amount changed, and it wraps the sale price in Money::fromYuan before handing it to the commission calculation. The salespeople's commissions are already Money, so the sale amounts are the odd ones out. I want to make these four fields Money in all three structs. A default-built Money should stand for zero, so the explicit initialisers can go.

The conversion then happens only at the database edge: toYuan when binding and Money::fromYuan when reading the columns. The manual rounding calls go away. In CardSale the sameCents check becomes a plain != between Money values, the balance optional becomes std::optional<Money>, and the sale price goes to the commission calculation without wrapping, which probably means the form's value type has to change as well. The receipt structs take Money too, and the tests set amounts through a yuan helper. A test should check that a sale stored and loaded back keeps its amounts exact to the cent, and that a correction which leaves the usable amount unchanged does not touch the card.